Several test files and dialog sources no longer match the project's code-format style. Some lines run past the column limit. Trailing comments are padded to hand-picked columns. Some wrapped argument lists and `using` declarations are laid out by hand rather than the way the formatter would lay them out. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. I want these files brought into line with the formatter's output, without changing test behaviour, expectations or comment wording, so that later diffs only show meaningful changes.

The manager-code tests in this file work correctly. The trouble is only their layout, which the formatter would rewrite. The expected-table entries in BoxesListEverySlotThatHoldsACodeInSlotOrder pad their trailing comments to a shared column. The `EXPECT_EQ(Slot(11), "NEW1")` line in the Ptmgr test does the same. The formatter wants two spaces before `//`. In the ManagerCodeMatch instantiation, the `MatchCase{"ABCD", "AB?D", false}` case and its comment sit deep in the `Values(...)` list and overflow the column limit. The message-box expectation in FullTableShowsItsMessageAndRegistersNothing also runs long: it places `IDOK,` after a long literal and pushes only the title onto the next line.

I will accept the formatter's output rather than shorten or reword anything. Rephrasing the comment ("only the entered "?" is a wildcard") or splitting the message literal would change what a reader sees. Splitting the literal also risks drifting from the exact text the dialog shows. So the `MatchCase` wraps with `false` and its comment on a continuation line. The long message string stays whole on its own line, and `IDOK, "Diagnostic"` moves to the next line. That literal line fits within the limit, so it does not need to be broken.

The same pass applies to the sibling files that drift the same way. The ledger dialog test's `kWatched` and `kFilters` tables get re-columned. Overlong conditions in the lambda checks get wrapped. The report-request template and the `Show(...)` call in `CReportRequestDlg::OnInitDialog` get rewrapped. The group-editor test gets its `using fixtures::TempDataDir;` moved into sorted order and its long comparisons broken, including the ternary return. None of these touch identifiers, values or control flow.

Nothing new needs testing. What matters is that every expectation and string keeps its exact content. I especially care about the long message-box text, the `MatchCase` tuples and the ledger control lists, because a slip while rewrapping would silently change what is asserted. The existing suites should pass unchanged afterwards, and running the formatter again on these files should leave them untouched.